Deferred callbacks, such as the header-view reconfiguration queued after a Replace in DataSource::apply, each spell out their own hand-written lambda that locks a weak pointer and calls one member. The same boilerplate repeats across timers, delayed performs, dispatch blocks and completion handlers. I want one shared, uniform way to express "call this member if the object still exists", so the intent is clear and the guard cannot be forgotten or miswritten.

In apply, when the change is Change::Replace, I take a weak_ptr to the DataSource and hand performAfter a lambda. That lambda locks the weak pointer and calls configureTableHeaderView if the object is still alive. Nothing is wrong with how it behaves. The trouble is that the same few lines appear, with small differences, at every deferred call site in the project. Some take no arguments, some take a Timer reference, and some forward a Value, an Error or a Notification.

I'll use a single helper, bindWeak from Foundation/BindWeak.h, which pairs a weak pointer with a member-function pointer. It forwards only the arguments the member accepts, and it does nothing once the pointer has expired. Only the include and the one call site change here. Tests should pin down two things. First, the member still runs when the object is alive. Second, it is skipped without crashing after the DataSource is destroyed, even though the performAfter was queued earlier. Whether extra arguments, such as a Timer&, are correctly dropped for members that take none probably needs a check in the helper's own tests.